Today any failed POP3 exchange drops the connection, including a plain "-ERR" from the server, such as asking to retrieve a message that does not exist. The caller then has to reconnect and log in again for a harmless refusal. A refused command should leave the session open and usable, while a refused login and real failures such as timeouts still close it.

Right now `Guarded` wraps every exchange in a catch-all that resets `conn_` and rethrows, so a server refusal is handled the same as a broken socket. `EMailError` already carries a `Kind()`, and `Failure::Refused` is the refusal case. So I catch `EMailError` first, reset only when the kind is not `Refused`, and leave the catch-all in place for every other exception. I don't want to split this at each call site. `Guarded` is where the close decision already lives.

The login is the catch. `Connect` runs inside `Guarded`, and once `conn_` is assigned, a refused USER or PASS would now leave a half-open, unauthenticated connection that reports `Connected()` as true. So inside `Connect` I wrap the greeting and both commands in their own catch-all that resets `conn_` before rethrowing. The header comment has to say that refusals keep the connection open, except for a refused login, and the `Guarded` comment that refusals leave the connection as it is. The Dovecot test should check that after a refused `Retrieve` the client is still connected and `CheckMessages` still works on the same session. A test for a bad password leaving `Connected()` false is probably worth adding.